Exporting a HACCP file to PDF with `haccp pdf` should refuse when the output path is the HACCP file itself. It should exit with status 4, give an error that names the HACCP file, and leave the records unchanged. The HACCP window's PDF and CSV exports should likewise refuse their own source file, so a mistyped target cannot destroy the data being exported.

The `Pdf` command checks the input and the report arguments, then writes the output. Nothing compares the output path with the input. If someone passes the HACCP file as the target, the audit document probably replaces the records. The window's `WritePdf` and `WriteCsv` have the same gap. Comparing the raw strings is not enough, because a relative path, a different spelling or a link can name the same file. So I'll use an `IsSameFile` helper on the encoded paths, which also covers the CLI and the window alike. In `Pdf` the check goes after the report numbers are resolved and before the language texts load. It prints "cannot write '<out>': it is the HACCP file itself" and returns 4, the code already used for unwritable outputs. In the child window a small `RefuseOwnFile` fills `reason` with the same wording, and both writers call it first. The header comment should say the HACCP file is never written.

For tests, the CLI failure table gets a case that writes the PDF to `m_path` itself. It expects status 4 and "HACCP file itself" in stderr. After the loop, `m_path` must still read as `kFile`, and the existing PDF stays "last week's audit". The child test adds `oven.haccp` to the refused CSV targets and checks that it still holds `kThreeReports`.